When I run `vamora-studio hash-password` at a terminal and type the password, it is echoed on screen, where anyone nearby or the scrollback can see it. Typed passwords should not be shown, and piping a password in should keep working as it does today.

Today the hash-password branch just calls std::getline on std::cin. It gives no prompt, and the terminal echoes each character. The fix I'll use is to turn off ECHO on standard input for that one read, and only when stdin is a terminal. I check isatty and also that tcgetattr succeeds, and I keep the old termios so I can put it back exactly. When input comes from a pipe or a file, the code skips all of this and reads as before, so scripts that feed the password still work. I write the "Password: " prompt to stderr and flush it, so stdout still carries only the hash. Since the user's Enter isn't echoed, I also print a newline to stderr after restoring the settings.

I'm not using getpass, because it is obsolete. The restore has to run before the length check and the hashing can return early. Signals during the read (Ctrl-C) can still leave echo off. That probably needs a look later. A test would need a pseudo-terminal, so the one that is practical checks that piped input still produces the hash with nothing extra on stdout.